The network benchmark does not measure what the program actually does, and it hides how stable its numbers are. The project's FTP client is timed through a whole-file receive, but the download and sync actions receive a file block by block. That per-block path is the one that matters and it goes unmeasured. Each tool reports only a median wall time, so a noisy round cannot be told from a steady result. Nothing measures how much memory a very large directory listing costs the client. I want the benchmark to time the block-by-block path, to show the spread of its rounds, and to report the memory taken by a listing of about a million entries.

Today QuillanFtpGet opens an FtpSession and calls ReceiveFile on the client in one go. The actions never take that route. They call ReceiveFileStart, then ReceiveFileBlock repeatedly, then ReceiveFileEnd. Any cost tied to the per-block loop is therefore invisible here: the status call per block, and reopening or seeking the local target. The benchmark claims to compare our client with curl and lftp, so it should run our client the way the product runs it.

I'll write the lambda as a small loop. It calls ReceiveFileStart on "big.bin" and returns false if that does not come back 0. It then calls ReceiveFileBlock until the return code is something other than 3, which I read as "more to come". The count argument is 0 on the first call and 1 after that. That matches how I understand the actions distinguish the first block from later ones, but I should check it against the download action before trusting it. At the end I call ReceiveFileEnd and require both it and the last block code to be 0. A loop that stops on an error code still ends the transfer before reporting failure, so no session is left half open.

In Compare I already collect a walls vector per tool and report its median as wall_s. I'll add wall_min_s and wall_max_s from min_element and max_element over the same vector. The vector is never empty once rounds have run, so dereferencing the iterators is fine. The header comment needs to say that min and max are now reported. It should also say that the tools' CPU is counted through their wait, which fits the other benchmarks, since they now gather child CPU with wait4 and rusage.

For the listing I don't want vsftpd and a million files on disk. A scripted server is enough. It answers USER with 230 and other commands with 200, parses PORT to learn the data port, and on LIST sends 150. It then connects to the data port and streams a million ls-style lines in chunks of about a megabyte, then sends 226. It also has to stop on an empty read or on Quit.

On the client side I read VmHWM from /proc/self/status. Before GetDirInfo I write "5" to /proc/self/clear_refs, which resets the peak, so the growth reflects the listing alone and not the earlier benchmarks. If clear_refs cannot be opened the peak carries over and the figure understates the growth. I accept that, since it is still a lower bound. The listing is about 56 MiB of text, which sits under the header's DefaultListingLimit of 64 MiB. I need to confirm that the "at least 32 bytes per line" rule doesn't push a million lines over it. The per-line count looks to be around 55 to 60 bytes, so the real text dominates.

The benchmark should fail visibly when login fails, when GetDirInfo returns non-zero, or when the count differs from a million. It reports entries, peak_MB and bytes_per_entry. That last number is the one to watch, because the listing now packs entries into a compact struct with names in a shared buffer. I'll register this benchmark first so the process is still small when it runs, with one iteration and real time like the others.